Exporting a large file log runs on a single thread. Every record is read, decoded, filtered and turned into cell texts one after another, so a big export keeps one core busy while the others sit idle. Loading a log now spreads its decoding over several lanes, which leaves export as the slow step. Export should decode on those lanes as well. Its output must stay exactly as it is today: the same visible rows, in the same list order (newest first in list view), with the same texts, the same lost-record count, the same progress reports, and the same early stop.

Today `ExportPass` walks the records one by one inside a `DiskLogReadAheadScope`, in reverse when `m_nViewMode` is `LOG_VIEW_LIST`. For each record it calls `ReadRecord` into one `LoadScratch`, decodes with `DecodeRecord` and tests each row with `korv::MatchRow`, building the texts only when needed. It then hands each visible row to `visit`. Several cases count as lost: a record that cannot be read, a record that cannot be decoded, and a record that decodes to zero rows. A type-0 record becomes a single corrupted row that is visited with null texts. Progress is reported every 0x1000 records, and a false return from `visit` ends the pass. All of the work, including the costly decoding and text making, happens on the calling thread.

The load path now runs on `korv::RunOrderedPass` with per-call `Lane`s and `LaneBlock` slots. The helpers it uses (`ReadIntoBlock`, `RowsOfRecord`, `MakeLanes`) are declared on `CLog`. Export should use the same machinery so the two cannot drift apart. I will split the records into blocks of 512, indexed by position in visiting order, so block k covers positions k*512 up to (k+1)*512 or the total, whichever is smaller. In the read step a lane reads each record of its block. A record that fails to read becomes an entry marked lost instead of stopping the block, because export skips bad records where the load stops at the first one.

In the work step, `RowsOfRecord` makes the filtered rows for each record. Before dropping invisible rows, I check whether a non-corrupted record produced no rows at all and mark it lost if so. That check has to come first, because a record whose rows all fail the filter is not lost. I then drop the invisible rows and reverse the record's remaining rows when newest-first, which keeps the old rule that a record's last row comes first. For records with a type other than 0, I fill `block.texts` using the decoded block that `RowsOfRecord` leaves in the lane's scratch. Each entry stores `rowsEnd`, so the consumer knows which rows belong to it.

`visit` is the caller's code, for example a file writer, so it cannot move onto the lanes. The ordered pass's consume step runs on the calling thread and walks the entries in order. It reports progress on the same 0x1000 cadence, counts lost records there, and visits rows with null texts for type-0 records. Returning false when `visit` does stops the pass. I could have made the lanes call `visit` themselves behind a lock, but that would lose the order and the clean early stop. Parallelising only the decode while keeping a per-record loop would leave too much of the text making serial.

The read-ahead scope now covers the whole `RunOrderedPass` call, not a plain loop. Lanes read blocks a little out of order, and I am counting on the read-ahead window still helping in that case. That is probably true, but it is worth a look. With a single lane, `MakeLanes` uses the log's decoding lock, so that case should behave as it did before lanes. `LoadScratch` and the lazy-text `MatchRow` path are no longer used here, so those uses go away. `decode_lanes.h` comes in.

A test should export the same log with one lane and with several, in both view modes, and compare results. The row sequence, the texts, the null texts for corrupted rows and the returned lost count should all match the old behaviour. The test log should include an unreadable record, an undecodable record, and a record whose rows are all filtered out, which must not count as lost. The test should also check that a `visit` returning false partway through a block stops the export at that row, and that progress ends at 100.